Inside the win32 namespace, the Win32 window and toolkit classes still carry a redundant "Win32" suffix (JanelaWin32, KitWin32). Since the namespace already says which platform they belong to, the names should drop the suffix so code reads consistently. Nothing the user sees should change.

This file is a test helper. It finds a described window by calling FindWindowW with the shared window class and the accessible name turned to wide text, and keeps the handle only if the window is visible. It finds a control by calling GetDlgItem with the id that JanelaWin32::IdDoControle gives for the control's index. These are the only places here that name the class, plus the include of its header. The class is being renamed to win32::Janela, and its header to Janela.h, so this file needs only the new include and the qualified name at both call sites. No behaviour changes.

Outside this file, KitWin32 becomes win32::Kit. Its member definitions, the realisation tests and the question-box tests change the same way. The toolkit return types become Caixa, Botao and Temporizador. Janela is already janelas::Janela, the description type, so every use outside the win32 namespace has to stay namespace-qualified or the two will be mixed up. Inside the class header, an unqualified "Janela" means the class itself, which is why the constructor still writes janelas::Janela for the description. The existing tests are enough to confirm the rename: they must still find every control by its id and the window by its class name.